The console-line assembler and the code around it still use Delphi-style naming: a T prefix on class names, F prefixes on member fields, and PascalCase method names. The rest of the C++/Qt code uses Qt conventions: plain class names, camelCase methods, m_ members, and lowerCamel constants. This mix makes the code harder to read and review. Bring the assembler, its callers and the neighbouring code onto the Qt style, with no change in behaviour.

The assembler keeps a reference to the console output list, an optional line handler, the current line buffer, a cursor position and a flag that says whether the next emission begins a new entry. Feed splits the input into pieces of at most PieceSize bytes and parses each piece. Parsing treats NUL and BEL as a blank and tab as eight blanks. Backspace moves the cursor back, but never below zero. Carriage return moves the cursor to column zero, and line feed emits the line. Every piece ends with an unfinished emission, and Finish emits once more if the line is not empty. None of this has to move. The problem is only naming: TConsoleLineAssembler, FCurrentLine, SetLineHandler and so on read like Delphi, not Qt.

I rename the class to ConsoleLineAssembler and the methods to camelCase. Emit is the awkward one. Lowercasing it gives emit, which Qt defines as a macro, so I call it emitLine. The fields get m_ prefixes, and local constants such as Blank and TabBlanks become lowerCamel. PieceSize is public and could also be lowerCamel, but it is part of the interface, so I leave it alone. Every caller has to follow, including the throughput benchmark. That benchmark also uses the progress parser, which becomes FFmpegProgressParser with time() and timeProcessed, so that header and its users need a look too. Because the work is pure renaming, the existing tests and the benchmark should pass unchanged once the names compile. A quick check that backspace, CR, tab and the 1024-byte piece boundary still produce the same emissions is enough.